The help pane's public interface hands out its browser as a WebKit view, so anything that includes the help pane header is tied to WebKit even when it only needs a widget to place in a layout. The pane should expose its browser as a plain widget and keep WebKit inside its own implementation, without changing what the pane does. The help search tests also set up a fake plugin host through a file-level global and their own class-factory registration. That setup should live with its owner so tests can share it.

Today the help search test relies on `pane->WebView()` returning a `QWebView*` directly: it calls `url()` on it to wait for the result page and for the first navigation. Inside `HelpWebView`, `DoSearch` writes the result page and then sets the URL on `m_webView` itself. Because of that the implementation includes `<QWebView>`, and the accessor's return type probably leaks WebKit into the header as well. I want `WebView()` to return a general widget and route navigation through one internal entry point, `ShowAddress`, so the WebKit type is named in one place only.

Callers that really need the browser, which so far means only these tests, will have to downcast. In `noHitShowsTheNoMatchText` and `navigationReportedOnChange` I'll wrap the accessor in `qobject_cast<QWebView*>` before reading `url()`. That keeps the checks exactly as strict as they are now: the page still has to land on `FileAddress(resultPage(1))`, and the URL still must not be empty before the host calls are compared. If the widget were ever not a `QWebView`, the cast would give null and the test would crash instead of failing cleanly. I accept that here, because the pane builds a `QWebView` and the tests are meant to catch the case where it doesn't. The test file will still need the `QWebView` include, since it no longer gets it through the pane.

The host setup is the other thing to fix. The test holds a file-level `RecordingHost g_host`, a `createHost` function that forwards `QueryInterface`, and `initTestCase` builds a `com::ClassFactory`. It registers that factory with `CoRegisterClassObject` for `CLSID_OrvPluginHost` as a multi-use local server, keeps `m_cookie`, and releases its own reference. Other test suites probably need the same recording host, so I'll move all of this into a shared object that owns the host, registers it, and reports whether registration worked. The test holds it in a `std::unique_ptr` created in `initTestCase` and checks `registered()` with `QVERIFY`. `init` and `navigationReportedOnChange` then reach the call log through `m_registered->host.calls` instead of the global.

Anything that still uses `m_cookie` needs a look. If `cleanupTestCase` revokes the class object with it, that code has to go, and revoking should become the shared object's job on destruction. The `unique_ptr` member then ties the registration's lifetime to the test object. Other users of `WebView()` elsewhere in the project need checking too, in case they depend on the `QWebView` return type.

As for what the tests must pin down, the behaviour stays the same. With no search, the host sees no calls. One search reports `SetHelpNavigation(-1,0)`. Going back adds `SetHelpNavigation(0,-1)`. A search with no hits shows the text for string 88 exactly once and navigates to the first result page. If these pass after the change, both `ShowAddress` and the shared host are wired correctly.